The recent-files test is more cluttered than it needs to be. It includes headers it never uses directly: the main view form, the fake services and gtest, which gmock already brings in. To check the captions, hints and enabled states of the recent-file entries, it builds three vectors by hand in a loop before comparing them. The same header cleanup and test tidying is happening across the other form tests. I want this test to read plainly, including only what it uses and comparing each entry field directly, with its checks unchanged.

After the popup is built, the test walks view.Recent.Entries and copies caption, hint and enabled into three parallel vectors. Only then does it run ElementsAre and ElementsAreArray against them. The loop adds nothing to what is being checked. It is pure plumbing, and it hides that there are three separate claims: the captions in order, the hints matching Recent.Paths(), and the enabled pattern. I'll use Collect from the form helpers instead, passing a pointer to the Entry member, so each expectation becomes one statement. Writing a gmock Field matcher per element would also work, but it is wordier for six entries and it would shuffle the failure messages around. Extracting a column keeps the failure output as a plain vector comparison, the same as now. I still need to look at Collect itself: it must return something ElementsAre can match, and for the bool member the result should be a sequence of bools.

Including form_helpers.h takes the place of view_form.h. The view probably comes in through view_fixture.h, since the test uses TView and RecentFiles without naming the header. fake_services.h and gtest.h can go as well, as long as the build still compiles. I'll drop the stray blank line before the Clear Recent Files block so the test reads as one continuous flow, matching what is happening in the other test files.

Nothing in the test's behaviour should change. The expected captions stay the same, from copy.dat down to d.dat. The hints still have to equal Paths() in order. The enabled pattern is still true, true, false, true, false, true. If all three pass exactly as before, that confirms the rewrite. A failure in any of them would point at Collect rather than at the recent-files logic.